Today the scaled pictures are loaded and kept in one process-wide cache that every image control shares. Its "has this file settled" check depends on the real clock, so tests have to sit and wait for files to age. The picture cache should be owned and handed to whoever shows pictures. Tests then get their own cache and their own sense of time.

Right now TImage::LoadPicture calls the free function LoadScaledPicture, which works on one global cache. That cache can only be reset through ClearPictureCache and read through PictureCacheCounters. Tests that check reuse poll with a timeout until the file and its folder count as settled under the wall clock. I'm making the store an object, PictureStore, that takes an optional clock reader. That lets a test put its clock right where the file settles. Every TImage then gets the store by reference, and so does every TTileImage, probably, since TForm1 passes its store to them.

This form builds Image1 inside Panel1, so TForm4 has to accept a PictureStore& and keep it as m_pictures. I'm putting the parameter before gfxDir and ownSetsDir because those two have defaults and the new one doesn't. Whatever code creates TForm4 still needs a look so it passes the same store the main window holds, rather than a fresh one. The tests should pin down that a settled file is decoded once and reused after that. They should also check that a file doesn't count as settled before its settle time.